Papers can only be put together by automatic composition today. The upcoming manual composition window needs two things from the paper layer. When the teacher picks a question, it should go at the end of both the paper and the answer sheet under its label, for example "一、1.". The answer sheet should then show "答：" followed by the answer. The teacher also needs a tidy-up ("整理试卷") that rebuilds both documents from the header and the arranged picks: section headings without grader boxes, renumbered questions, and a clear account of any question that has since been deleted from the bank.

The paper layer currently builds papers with assemblePaper and nothing else. It reads a template and the composed rows, writes each section with its heading and grader box, and writes each question as a number line plus score share. Then it adds "答:" with an ASCII colon and the answer on a line of their own in the answer sheet. All the writing goes through the TwoDocuments helper, which drives a cursor into the paper and another into the answers. Hand composition needs a different shape. It has no template and no scores. Picks arrive one at a time, and the teacher may later ask for the whole thing to be laid out again.

I would rather extend TwoDocuments than write a second writer. question gets an optional answer marker, with "答:" as the default so automatic papers keep their marker, and I add a kAnswerMarker of "答：" with the full-width colon for hand-made papers. I also add a plain heading that writes the line in the heading font without the grader box, and a numberOnly line. The second is for a question that has disappeared from the bank: it should keep its number so the numbering does not shift, and it should be reported rather than silently dropped. appendPick is then just begin, question with the label and the full-width marker, and end on the caller's documents, so the undo-free framing stays the same.

rebuildPaper collects the ids of the ArrangedQuestion list and reads them together with readByIds. It copies the header into both documents, and walks the arrangement, starting a new heading whenever the section changes. Each question gets "N." and either the question with its answer or numberOnly, in which case a MissingQuestion goes into `missing`. An empty pick list should not touch the bank at all, so an empty path still gives back the header alone. If the bank cannot be opened, the function returns nullopt with the error naming the file, the same way assemblePaper does.

Edge cases: a pick with an empty answer still prints the marker, and the answer line is left blank after it. A section holding a missing question still needs its heading. The numbers used are the ones stored on the arranged question and are not renumbered here. The header declaration needs compose/manual.h for ArrangedQuestion.

The tests should pin down several things. Two appendPicks should produce exactly "一、1.题一\n二、1.题三\n" in the paper, and the matching answer text with "答：" before an empty second answer. A rebuild over two sections should give the layout of the header, the headings, the numbered questions and a trailing empty line, with the answers interleaved in the answer sheet. An empty rebuild should equal the header text. A question removed from the bank should appear as a bare "1." and be listed in `missing`. A missing bank file should fail with an error that names it.